The end-to-end test harness starts the daemon for a test install root only with its fixed short idle timeout, and there is no way to pass it other command-line options. Tests also have no way to learn which process is the root's daemon. Because of this, they cannot simulate a daemon that stops answering or goes away mid-run and check that the tool reports the failure and does not hang.

Right now `InstallRoot::StartDaemon` launches `bin/VADDaemon` under the root with the single argument `-idle=120`. It then polls until the daemon's discovery block for this user and root shows up, giving up after a deadline. `DaemonRunning` only asks whether any process with that executable path exists. For the new failure tests I need two things. First, I need to start the daemon with extra options. Second, I need the pid of this root's daemon so a test can signal it; I expect the tests to use something like SIGSTOP or a kill to make it stop answering or vanish.

I'll give `StartDaemon` a vector of options. The idle argument stays first and the caller's options are appended after it, so the crash-cleanup idle timeout is always set. Existing callers probably need a default empty argument, or I'll update them. For the pid, I'll open the discovery block by `VADDiscoveryName(getuid(), root_)`, read `kVADDiscoveryBlockSize` bytes and decode them with `VADDecodeDiscoveryBlock`. Reading the block is better than scanning processes by path, because the block identifies the daemon that owns this particular root. If the open, read or decode fails, the function returns 0, and tests should treat 0 as "no daemon" and never signal it. A test should check that the pid is nonzero after a successful start.